Case renames in a batch break in several ways. A file whose name is already the longest a folder allows cannot change case, because the step in between uses a longer name. A name already in the asked case is still renamed twice for nothing. The dry-run plan does not predict clashes between entries of the same batch, so it can promise renames that the real run then refuses. Results only appear once the whole batch has finished. The plan should match the run exactly, and each entry should be reported as soon as it is done.

Today a case rename is planned as two names in turn. `caseSteps` gives an intermediate name, which is the name in upper case (in title case under the title rule) with "1" appended (for example "SONG.MP31"), and then the final name. `twoSteps` turns that pair into a `RuleResult` with two names, and `applyEntry` applies them one after the other, renaming the file back if the second step fails. The intermediate name is one byte longer than the old one, so a 255-byte name has no room to pass through it. It can also collide with a real file of that name. And because the steps are applied whatever the name is, "song.mp3" under the lower rule is renamed twice and ends as `Unchanged`.

I want the step in between to be a temporary name that fits wherever the old name fit and is clearly ours. It will be ".brindle-" followed by eight random hex digits, 17 bytes in all. I draw it per walk with `TemporaryNames` and move the file with `renameNoReplace`. If the drawn name is taken I draw again, up to a fixed number of attempts, and I stop at once on any other error. A suffix derived from the old name would only bring back the length problem. A fixed name could meet a leftover from an earlier run.

The rule itself then only gives the final name, using `caseName`. The plan decides whether a temporary name is needed: only when old and new name differ only in case, checked by `differOnlyInCase`. That covers a replace rule turning "a" into "A" as well. A name already in the asked case becomes `Unchanged` and is never touched.

The plan should also foresee clashes by walking the entries in order and tracking which names are taken and freed. If an earlier entry already takes the target, the reason is `kNameTakenByEarlierEntry`. If the target only becomes free after this entry in walk order, the reason is `kNameFreedTooLate`. If a file or folder outside the batch holds the target, the reason is the system's words for EEXIST, matching what the real rename would report. Chains that follow the walk's order succeed. In a cycle of a→b and b→a, the first entry is freed too late and the second then meets the existing a. A name that is freed and taken again goes to the first entry that claims it. For these checks the plan only asks the file system about names and never renames. The run uses the same plan, and each entry is handed to a callback as soon as it is done, so the command line can print and flush one line at a time. The name-rule table rows for "song.mp3" and ".hidden" now expect no change.

For the tests, the temporary name is random, so the old fault injection keyed on "SONG.MP31" no longer works. I will make a small `RecordingFileSystem` subclass that fails any rename onto a chosen target. That lets a test fail the second step, or both the second step and the undo. The helper `isTemporaryName` checks the ".brindle-" prefix after the directory and a length of the directory plus 18, counting the slash.

The tests should pin down several things:
- A 255-byte name changes case under all three kinds.
- A name already in the asked case sees no rename calls.
- An undo that also fails says "left as .brindle-".
- Colliding names fail with the earlier-entry reason.
- Every clash scenario gives the same outcome and reason in the plan as in the run.
- The callback fires after exactly one, two and three renames.
- A plan run with the file system renames nothing.